The door check gives poor or no advice in several cases. When the control or settings file cannot be read, for example because it is a directory, the advice is to run tl-utils C then X. That cannot write over a directory, so the user must first remove it. When first-release files lie beside a current door, the check always says tl-convert moves them, even when a different file of the same name already sits in the category directory and tl-convert refuses. An unreadable word-sum file, and read-only files that the door reads but the tools rewrite, get no finding at all.

The findings table pairs each kind of finding with a severity (P, W, N, L) and a text with placeholders such as {F}, {D}, {A} and {E}. Today the "cannot be read" texts for the control file and the settings file both say "Mend: tl-utils, C, then X." When the path is a directory, which the tests expect to see described as "it is a directory, not a file", tl-utils cannot replace it. The advice therefore fails. I change the advice in both texts to begin with "remove it". I keep {D} so the reason still appears.

For first-release files beside a current door, the single text assumes tl-convert can move them. If the category directory ({E}) already holds a file of the same name with different content, tl-convert refuses. So I add a second Problem text. It names the files in the way through {F}, and its advice is to move each out of {E}, then run tl-convert. The check must tell a copy apart from a different file. A copy that is only cut short still counts as a copy, so the old text stays for that case. That comparison belongs in the checking code, which I still need to look at. I also add two entries among the word-sum texts. One is a Problem for a sum file that cannot be read; there A stops, and the fix is to remove the file and run tl-utils --recount. The other is a Warning for a read-only file that the door can still read but tl-utils cannot rewrite. It is worded generally with {F} and {D}, so it also serves the control and settings files.

The table is probably indexed by an enum of finding kinds. The new entries must sit at the matching positions, and the enum and checking code need the matching additions. The tests should plant a directory in place of each of the two files and check for "Mend: remove it, then". They should plant first-release files with both a cut-short copy and differing files of the same name in the category directory. They should also mark each file read-only and expect a warning containing "X ends with an error".